The bench's answer-time figures (listing answer and transfer times, and AnswerMs) take the second recorded turn as the peer's request. When a byte left over from the previous exchange is taken as the first attention's echo, the peer sends attention again. The second turn is then only an attention, and the measured figures are wrong or misleading. The request turn should be found reliably, whether one attention comes before it or two.

Today TimingPort records a Turn each time a read follows writes. The Turn holds the last write time, the first answer time and the tail of the written bytes. MeasureListing and AnswerMs simply index turns[1] and assume the order is attention, echo, then the request. That assumption breaks when a stale byte answers the first attention and the peer repeats it. turns[1] is then the second attention, and the 5 us echo gets timed as if it were the server's answer. Matching on the written tail would be fragile. A better cue is that each attention is a single byte, while the request is several. So I'll count bytes written since the last read. I'll store that count in each Turn as `written` and reset it on the turn boundary and in Clear(). A helper then picks the first turn with more than one byte written, or returns nullptr if there is none, and both callers use it in place of the size check.

The test should cover one attention and two attentions before a five-byte request, and check that the chosen turn's answer delay is the request's 900 us. It should also check that a lone attention exchange yields nullptr.